The wall sheets a tournament posts before each round are awkward to read. The pairings list names only the players, with no start numbers and nothing that says who moves first. The bye comes before the absent players and reads "Без пары". The "where plays" list shows name, table and the opponent's full name, so it is wide and runs to many pages. Players need to find their own line quickly. They need to see their start number, their table, whether they move first or second and their opponent's number. The bye should read "свободен" and sit last. The sheet should be compact enough to post for a large field.

Today PairingsTable gives each pair one row with six columns: table, first player, his points, result, second player, his points. When there is no second player, the second-name cell gets "Без пары" for a bye or "Отсутствует" for an absent player. Kind() orders pairs for WallOrder as games first (0), then byes (1), then inactive pairs (2). WherePlaysTable writes name, table and opponent's name for each participant, two rows per game, and sorts by name with localeAwareCompare on column 0.

The problem is what these sheets leave out. Players look for their start number and move order, and neither appears. Two players with the same name can only be told apart by number, and the sort cannot do that. I'll add start numbers through Number1()/Number2(). PairingsTable becomes table, №, "Первым ходит", Очки, Результат, №, "Вторым ходит", Очки. That way the left player is, by caption, the one moving first, and I don't need a separate column for it. The result keeps its own column, now at index 4, and it stays empty for inactive pairs. For a pair with no opponent, the number and points cells on the right stay blank and the name cell gets the opponent text. I'll pull that text into a small helper so PairingsTable chooses between bye and absence in one place.

The bye text becomes "свободен", and the order changes so the bye is last, after the absent players. Kind() returns 1 for inactive and 2 for an active pair without a second player. The comments in WallOrder's header need updating to match. I could have added a separate section or a separate row type for the bye, but swapping the two kind values is the smallest change, and the tables already key off Kind through WallOrder.

For WherePlaysTable I want something narrow, so several copies can sit side by side on a landscape page. The report code plans four columns and picks the sizing there. The row becomes number, name, table, move ("1"/"2"), and the opponent's number, under the short captions "№", "Участник", "Стол", "Ход", "Соп.". Widths are small: 30, 120, 38, 32, 40. A player without a game gets an empty table and move and "своб." or "отс." in the opponent cell. Those abbreviations need explaining, so I'll add MoveLegend() for the report to print under the title. The sort now compares names in column 1, and on a tie compares start numbers as integers, not as strings, so "10" does not sort before "9".

Edge cases: an absent player's pair still has FIO1 and Number1, and its result cell stays empty. Table cells for byes stay empty in both tables. TableCell still returns "-" for a game without a positive table number. The optional "Код" column is still appended after the others, so its position moves to the end of the wider row automatically.

Other places have to follow. The report commands must lay out four landscape columns and print the legend, and the header comments must describe the new columns. The tests have to pin down several things. They should check the new captions and the row contents including numbers, for a round with a bye, a round where a different player gets the bye, and a round with an absence. They should check that the result now sits at index 4 and is empty for the absent pair, and that the PDF text matches number-name-points on both sides with "свободен" after the bye player. A where-plays case should cover namesakes ordered by start number and the "своб."/"отс." markers.